The autotune search state is touched by two threads with nothing coordinating them. The link thread steps the search on every tune cycle. When the user aborts a tune from the keys, the key thread ends it and reads the best result, saves it to memory or records an error, and resets the cycle counter. These two can overlap, so the abort can see a half-updated best SWR, or its reset can be undone by a step running at the same moment. Aborting a tune should always see a consistent search state and leave it cleanly reset.

TuneTask runs on the link thread. It reads and advances `s.cnttune` and the rest of the `TuneSearch` kept in `works.atu.search`. EscAutoTune can be called from the key thread when the user cancels. It reads `s.miglioretuneParam.swr` to decide whether to `InsertTuneToMem` or `AddErrore`, reads `s.tuneParam.swr` for the trace, and later zeroes `s.cnttune`. None of this is guarded, so the abort can act on a best-tune record that the step is halfway through writing, and the counter reset can race with the step's increment or its limit check.

I plan to put a mutex in `AtuState` beside `search`, mark `search` as guarded by it, and take it for the whole body of TuneTask after the early return on `cmdQueueDrain`. It has to be a recursive mutex. A step can decide by itself to finish the tune, for example when it passes the cycle limit, and that path probably reaches EscAutoTune while the step still holds the lock. A plain mutex would deadlock there. Making the fields atomic would not be enough either, because the SWR test and the save or error decision must see one consistent snapshot.

In EscAutoTune I take the lock in two short scopes: one around the best-SWR check with the save or error, and one around the `cnttune = 0` reset. The `sleepMs(1000)` and `IncPNTIn_CMDLinear` call stay outside both. Holding a lock across a one-second sleep would stall the link thread for no reason. When the link thread itself reaches EscAutoTune it already holds the lock from TuneTask, so the split changes nothing in that case. Any other readers of `search` still need checking to see whether they should lock as well. A test should drive an abort while steps run concurrently and check that the decision to save or raise an error follows the final best SWR, and that `cnttune` ends at zero.